When a KML export groups features into folders, asking for a folder name that has already been made produces a second, separate layer instead of returning the existing one. Features meant for one folder end up split across two folders with the same name. Asking for a folder that already exists should return that same folder and make it the one that plain feature writes go to, so each named folder collects all of its features in one place.

Right now GDALWriter::createFolderLayer always builds a fresh layer through makeLayer with the FOLDER=YES creation option. The writer already keeps m_folderLayers, a name-to-layer map of folders it has made and the dataset owns, but nothing checks it before creating. A repeated name therefore makes a duplicate layer. I can look the name up in m_folderLayers first. On a hit, I set m_layer to that layer and return it, so that writeFeature without an explicit layer goes to the folder asked for last. That is simpler than making callers remember layer pointers themselves. Only if there is no hit do I fall through to the existing creation path. I also need to confirm that the creation path makes the new layer current and records it in the map, or the lookup never finds anything.

The header comment should now state that the call makes the layer current, gives it the stream's fields, and returns the same layer for a name already made. The test should write a KML dataset with two folders that have non-ASCII names. It should check that the two pointers differ and that asking for the first name again returns the first pointer. It should write one feature to each folder with writeFeatureToLayer and one with plain writeFeature. Then it reads the file back and expects two features in the first folder and one in the second, which proves there are no duplicates and that the current layer moved.